In TfrmPreferences::FormCreate the numbered step comments 1, 5 and 7 are bare numbers, while steps 2 and 6 explain themselves. A reader cannot tell what those steps do without reading the calls. Each step should say in a few words what it sets up.

FormCreate fills the preferences form in numbered steps. Some comments explain their step, such as the one on step 2 that a stored index not in a list selects nothing, and the one on step 6 that the editor follows the box. Steps 1, 5 and 7 carry only the number. Step 1 calls ListLanguages and keeps its result as language, which is probably the stored language's position among those listed. Step 5 calls GetPotentialKeys, which presumably fills the keys a hotkey can use. Step 7 calls SetRow once per stored hotkey, starting with HkNextWallpaper, HkPrevWallpaper and HkRandomWallpaper, one row each.

I will give each bare number a short phrase in the same terse style as its neighbours. I will not rename anything or add longer prose, so the code does not change. Steps 3 and 4 are outside the part I am editing and may need the same check. No test applies because behaviour stays the same.